The tests that check a guest view or download appears in a share's history fetch the history once, right after the request returns. History rows are now written after the answer is sent, so these tests can fail intermittently. They need to wait for the row instead.

In ViewIsScaledAndWrittenToTheHistory the test requests photo.jpg with thumbsize=2. It then calls gethistory once and compares totalrecords against the earlier snapshot, expecting exactly one more, and looks for the sharelocation of album/photo.jpg. The server writes a view's row after the reply has gone out. So this single read can run before the row exists, and both expectations then fail depending on timing.

I will poll gethistory with Mavrin::Test::eventually until the body contains the expected sharelocation, and print the last body on failure. Then I run the existing checks on that body. I prefer waiting on the specific row over a fixed sleep, because it is deterministic and fast. The count check stays, which also catches a doubled row. The same pattern goes into the guest-share tests for the public download and the refused file. Tests that expect no history row would probably need a different approach, since polling cannot prove something is absent.